Decoding a JSON object with many keys is far too slow. The decoder searches the object it is building for every incoming key, so an object with a couple of hundred thousand keys takes a very long time. It should decode in roughly linear time, keep keys in document order, and handle a repeated key as now: the last value wins and sits where the key first appeared. Separately, stream answers rebuild and rewrite every row on every poll. Rows should be written to JSON once, as they arrive, and later answers should reuse that text byte for byte.

Right now, when the parser meets a key in an object, it looks through the entries it already has to see whether the key is a repeat. That keeps the order and the duplicate rule correct, but the work grows with the square of the key count, which is fine for small objects and painful for large ones. The ordered object has no index of its own, so every insert pays for a linear scan.

My plan is to keep the linear scan for small objects, where it is cheapest, and switch to a hashed key-to-position lookup once an object grows past some size. The duplicate rule must not change at that switch: the value is replaced in place, and the key is not moved to the end. I'd rather not swap in an unordered or sorted container, because records have to keep their key order when written, and maps are already sorted when written. Having two paths is exactly where the duplicate behaviour could drift, so the tests need to cover both. A small object gets a repeat, a triple repeat, an empty-string key, and a nested object with its own repeat. A 20-key object gets repeats that land after it has probably crossed to hashing, including a repeat of the very first key.

For rows, I want a way to hold already-written JSON inside a value so the writer copies it out verbatim. The number-text binary subtype is a model: a second subtype for general JSON text, which the writer appends as raw bytes. I need a predicate for each kind, and the two must tell them apart, so JSON text is not taken for number text or the reverse. The stream code then writes each row once and splices it into every answer. The page must still receive exactly the bytes the final result would write, whether the final result reuses the emitted row objects or builds new ones. The stream test's Poll helper has to re-parse the written text, since the answer now contains opaque spliced values.

The tests should pin down several things. A 200,000-key object must decode completely, in order, with a late repeat applied and the last key reachable. Spliced text must keep escapes such as \u003c untouched and keep a number like 1e400 unchanged. Any other binary value should still be written as null.